A tool built on the meter session without widgets has to be able to read the calibration list of any measuring method (1 to 3), not only the method the meter is set to. Today the session reads the calibration list only for the method that is in force. Reading another method's list must not disturb the live status: the method the session reports must stay the meter's own for the whole time the requests are going out. The result should say which method it belongs to and hold the slots the meter actually has for that method.

The session's calibration-list controller builds its requests from the method in the live status, probably read from state().status.method. The only way the current code suggests to ask for another method's slots is to overwrite that method, send the requests, and put it back. That is the wrong way. While the method is swapped, any status report handled in between, or anything else reading the shared state, would see a method the meter is not using. So the session should take the method as an argument of the request itself and leave the shared status alone. It should then report back with a signal that carries both the method and the entries it received, calibrationListFetched. A plain timer-driven refresh of the grid does not say which method the list belongs to. I also rename the status signal the test listens to, to statusReport, to match the session's other changes.

The test has to pin down two things. First, the fetched list equals what the simulated model holds for the other method across slots 1 to kSlotsPerMethod, counting only the slots that have an entry, and the signal names that method. Second, the live method never changes during the exchange. To catch that, I listen to trafficLogLine and, on every line starting with "WR", record state().status.method. At least one write must be seen, and every recorded value must equal the method that was in force.

For edge cases, the test first waits for a non-zero status method. It then picks the other method as 1 when 3 is in force and 3 otherwise, so the two always differ. The fetch must also work with no widgets and no start() call. Other callers of the old status signal name still need a look.